The boss's hatch rule is written out twice in spawnEnemy. The first check decides whether a hatch may open at all. The second decides whether phase two may release a second crawler. Both say "brood below the cap and no recent death keeping the hatch shut", but in opposite forms. If someone edits one copy and not the other, the two decisions drift apart. The rule should live in a single place.

Today spawnEnemy tests the hatch twice. On the first step it bails out, posting "done", when brood(boss, *data.world) >= MaxBrood or data.bossFight->hatchShutFor > 0.0f. After the attack ends, it tests the negation: brood below MaxBrood and not hatchShutFor > 0.0f. Only when that holds, together with phase == 2 and a random draw at or above SecondReleaseDraw, does it press attack again for a second release. Because the two expressions are mirror images spelled differently, a future change to the shut-out rule or the cap could easily land in only one of them. That would let the second release ignore a shut hatch, or the reverse.

I'll pull the positive form into one small predicate, hatchMayOpen(boss, data), placed near countDownHatch and the comment on hatchShutFor. The first-step guard becomes its negation, and the phase-two branch calls it directly. I'm keeping the !(x > 0.0f) form rather than x <= 0.0f so a NaN value still counts as "not shut", exactly as the second check reads today. The guard on the first step is simply the negation of that same expression. The order of evaluation in the phase-two condition stays the same, so the random draw is still taken only after the hatch check passes, and the RNG sequence is unchanged. Behaviour should be identical, so the existing boss-fight tests should simply keep passing. I see no need for a new test beyond that.